A number written with many leading zeros comes back truncated, shown with "..." in place of its value, once the whole text is longer than the token limit. Leading zeros should not count against that limit, so such a number is read in full.

Today TokenReader::next appends at most `room` bytes of a run, where `room` is kMaxToken minus what the token already holds. If the run is longer, it adds "..." and sets `cut`. Leading zeros use up that room like any other byte, so a small value padded with zeros past the limit is cut even though its significant digits would fit. Stripping zeros only at the start of a run would fail when the zeros straddle a buffer refill, because the token is built across calls with its earlier part already stored. So I work on the token once it is full. While its first character is '0' and bytes remain in the run, I drop that zero and take the next byte. A token that is all zeros keeps its length and skips further zeros in the buffer, so a long run of zeros still reads as zero. Only bytes left over after this mark the token as cut.

One consequence is that any long token that starts with zeros, not only a number, has those zeros shifted out. That is probably acceptable, but it needs a look against how tokens are shown in messages. Tests should cover these cases:
- A value with more leading zeros than kMaxToken reads whole.
- An over-long run of zeros reads as zero.
- Zeros that span a refill are handled.
- A long number with no leading zeros still ends in "...".
- Non-zero digits beyond the limit after the zeros still cut.